When a dialog shows a path or other text whose bytes the current locale cannot display, and the user leaves the field untouched, saving the dialog writes back different bytes. The path then names another file, or none at all. The field should hand back exactly the bytes it was given as long as the user has not changed its text. Edited text should still be converted from what is shown.

At present DDX_Text for a std::string bound to a wxTextCtrl does two things. Going to the control, it shows LocaleTextToWx(value). Coming back, it returns WxToLocaleText(pEdit->GetValue()). These two conversions are not inverses. Any byte the locale cannot show is lost on the way back from the shown text to bytes, so a plain show-and-save of an untouched filename comes back with different bytes. The text alone cannot recover the original bytes, so the control has to remember them. I want to attach that memory to the edit control itself as wxClientData. It holds the member's bytes together with the exact string the field displayed after ChangeValue. I read that string back with GetValue so that any normalisation the control applies is included. Keeping it per control avoids a map in the binder or exchange object, and wx frees the data with the control. Each exchange to the controls replaces the old data through SetClientObject.

On save, I return the stored bytes only when the stored shown text equals the current value. If the user typed anything, or no exchange has happened yet (null client object), the code falls back to WxToLocaleText. One edge case is a user who edits the text and then restores it exactly; that counts as unchanged, which is fine. I also need to check that nothing else in the project sets client data on these text controls, since this would overwrite it. A test should put non-locale bytes into a member, exchange them to the control and back without edits, and expect identical bytes. After an edit it should expect the converted text.